The output choice ("Analog" soft clipping vs. "Digital") is not kept in the plug-in's saved state, so reopening a session or reloading a preset quietly puts it back to the default. It should save and restore with the parameters. Older states, which have no choice recorded, should come back as "Analog".

These state checks put every parameter on a non-default value through setStartingValues. Then requireStateRestores saves the state, loads it into a fresh processor and compares the parameter snapshots. softClipEnabled is a plain member, not a parameter, so the checks never see it. Once the processor writes an "output" attribute with "Digital" on the root element, and treats a missing attribute as "Analog", the checks have to cover it as well.

I move softClipEnabled off its default (to false) in setStartingValues. Then a save that drops the choice fails, instead of passing because the fresh processor starts on its default anyway. In requireStateRestores I require that restored.softClipEnabled equals the original. The fuzz side separately pins that an accepted state without the attribute gives "Analog", and it strips "output" before comparing parameter trees. That way the missing-parameters check is not confused by the extra attribute.